Several generated images look wrong once the game tints or masks them. Terrain tiles carry a slight blue cast that changes from tile to tile, so they do not tint evenly. The nebula clouds have pin-holes and ragged square-ish rims, and thin clouds look much fainter than thick ones. On the title picture, the sun's stripes and the horizon grid cells are pure black, so they mask into holes, and the grid fades off unevenly at the sides. All of these images should be neutral, solid and cleanly edged, with clouds of even strength.

MakeGrid currently multiplies the red and green channels of each terrain tile by a tint of 0.95 plus 0.05 times t modulo 3. That gives some tiles a faint blue bias, leaves others neutral and gives the rest a faint yellow bias. The file's own rule is that everything the game tints is drawn light, white to grey, so a colour baked into the texture skews the tint and makes neighbouring tiles disagree. I am dropping the tint and writing v to all three channels. Nothing else in the tile has to change.

MakeSplodge builds each cloud's alpha as mask times edge times a density term. The edge ramp only reaches zero at the full 128-pixel radius and is soft, so rims look fuzzy and clip against the cell. Where the warped mask falls to zero inside the body, alpha drops to nothing, and those spots are the pin-holes. I am pulling the edge in to 0.95 of the radius with a steeper ramp, reshaping density so it rises faster, and raising its base from 0.05 to 0.08. I am also flooring alpha at 0.03 times edge, independent of mask, so the round body can never go fully clear. Where edge is below 0.08, alpha is forced to zero, which gives a clean circle with nothing faint left outside it.

Clouds with different seeds still reach very different peak alpha, so some look thin. A per-cloud stretch fixes this. Scaling by the maximum alpha would let one hot pixel set the gain, so I use nth_element to find the value at the 995/1000 position, map it to 0.9, and clamp the result. That means alpha and grey have to be buffered per cloud before compositing, which is why the existing c.Over call moves into a second pass. It is also why algorithm gets included. One edge case: if that percentile is zero, the gain falls back to 1 and nothing divides by zero.

In MakeTitle the sun's stripes are not drawn at all, and the horizon grid's cells are left black. Something downstream probably masks the title by its brightness or alpha, so those black gaps turn into holes. That still needs a check. Instead of cutting the stripes out, I draw them as the sun colour mixed 0.8 toward a dark purple at 0.25 coverage. Under the grid lines I lay a dim blue floor at up to 0.3 alpha, scaled by the same horizontal and depth falloff the lines use.

The grid's horizontal fade reaches zero at 384, right at the picture's edge, and it tapers raggedly. I am narrowing it to 360 and skipping any pixel where that factor is below 0.05. The floor and the lines then stop at one shared clean side edge. Using the same 360 falloff for both keeps the floor from poking out past the lines.

Tests should check that every grid tile pixel has equal R, G and B. For each splodge cell, alpha should be exactly zero outside the 0.95-radius circle and nonzero everywhere well inside it. Each cloud's 99.5th-percentile alpha should sit near 0.9. On the title, pixels inside the sun disc on stripe rows should have nonzero coverage. Grid pixels near the middle of the screen and below y 200 should never be fully transparent, and columns beyond the 360 cutoff should be untouched by the grid.